The project manager's analysis progress is spread over separate setters: analyzing flag, progress fraction, current task, file index and total files. Each one is a separate change, so observers can see a half-updated state. I want the progress state changed as one atomic update and read as a single value. Callers, including the content view, should follow that.

Today ContentView reads m_manager->isAnalyzing() in two places. In updateOverlays it is the condition that decides whether to create or delete the AnalyzingOverlay. In updateBusyStatus it is ORed with isMoveInProgress and isTranscodeInProgress to compute the overlay flag that goes to busyStatus::text. The manager is moving to a grouped progress state. Writers mutate it through updateProgress with a lambda, and readers go through progress(). I expect isAnalyzing() to go away, so the view has to read progress().isAnalyzing instead. I'm changing only the read path. The overlay sync logic and the busy-text composition stay as they are.

The DaVinci CSV import, the benchmark and the tests all switch to updateProgress as well. I should check that other readers of the old getters get the same update. The AnalyzingOverlay test needs to cover several things. The overlay appears when one batched update sets analyzing, task and progress together. The file count shows "3 / 12 files" after the index and total are updated together. The overlay is removed and then recreated with its callout index reset when analyzing goes false and then true.